Findings are defined in the check module today, yet the conversion writers also hand them back from checkWritten. That ties conversion code to the checker. Findings should be a shared type that both the checker and the conversion side use, so no module has to depend on check just to report one.

Today this header pulls in check/Finding.h and declares checkRequestBytes, checkRequestFile, hasError and capPerRule on check::Findings. The X83 check uses the same type, and so does the conversion writer interface through checkWritten. The type is plain data about a problem: severity, text, rule, file line and columns. It says nothing about checking as such. Moving it into a tender namespace with a tender/Finding.h header lets the writers and the checkers share it without conversion depending on check. I could keep a using-alias in check to spare callers, but that would leave two names for one type. So I qualify everything explicitly as tender::Findings and tender::Severity.

The function signatures change, but their behaviour stays the same. The sorting, capPerRule's limit of kMostPerRule and hasError's Error test are untouched. Every caller that names Finding, Severity or Findings unqualified within check has to follow, and anything that still includes check/Finding.h probably needs a look. The existing checker tests should simply compile and pass with the new names.